A draw seed (`--seed N`) is meant to replay a session exactly: the same seed and the same actions should give the same matches and the same history file byte for byte. Today this holds only within one locale. The character lists are sorted by the locale, and the draw picks a character by its place in that sorted list. So the same seed picks different characters under, say, Danish collation (where "Aa" sorts after Z) than under the C locale. A seed should draw the same characters in every locale, and every character should stay equally likely to be drawn.

Right now MatchDraw::draw takes only two counts, count1 and count2, and the random index becomes pick1 or pick2, a position in the sorted charset. The sorted order comes from the locale's collation, so the index means a different character in each locale. That is why seeds don't replay across locales. A Charset already keeps `text` (the file's lines) and `lines`, which holds each sorted entry's line number. File order can therefore be rebuilt from `lines` without sorting again. I'll add Charset::fileOrder(), a counting sort by line. It returns the sorted positions arranged in file order, so several entries on one line stay in their sorted order.

The draw then takes the two file-order lists in place of the counts. The random index k picks order[k], and that gives pick1 or pick2 as a sorted position, because the UI and history still work in sorted positions. The range of k is still the full size, so each character stays equally likely. I won't re-sort by a fixed collation or drop sorting, because the list is supposed to follow the locale. MatchEngine builds each side's order once per takeCharsets() and keeps it in m_fileOrder, so draws don't pay for the sort. The redraw-until-names-differ path and anything else that calls draw with counts probably needs updating too. When the same charset is on both sides, each side has to count in file order independently.

For the engine test I'll build a charset from a file holding Zed, Aaron, Bo, with `lines` set to {1, 2, 0} so it displays as Aaron, Bo, Zed. Drawn index k must give the k-th line of the file, and pick1 must be that character's sorted position. The history line should name the right character. I'll also run a second round with the one charset on both sides, so both picks are checked. A databank test should check fileOrder() under the gender filters. A replay test should run the same seed under the C and Danish locales.